Poet names come from a separate hard-coded lookup rather than from the card table the catalog already reads. That means two sources to keep in sync, and the preamble (number 0), which has a poet but no card, has no place in the table. The catalog should give each card's poet, and the preamble's, from the table.

Today the catalog parses the table's poet column but drops it. Poet lookups go through CardPoets::poet, used by MprisBridge::publishCard and the MPRIS tests. I want the catalog to keep the poet per number and expose poet(int), so the built-in catalog can replace CardPoets at those call sites. The preamble row, number 0 with empty kimariji and colour, has to be accepted as a poet-only row. It should not become a card, since numbers() must stay {1}, and it should not count as skipped, since skippedRows() must stay 6.

The test should pin down several rules. A duplicate row for number 1 with poet Q must not overwrite the first poet, P. A row that is rejected, like number 2 with an unknown colour, must leave no poet behind, so poet(2) stays empty. Number 0 must return W. The MPRIS tests then check the built-in data through CardCatalog::builtIn(): 王仁 for 0, 順徳院 for 100, and an empty result for 101.